The expression evaluation window is hard to use from the keyboard and with a screen reader. Tab should move focus out of the expression box and must never type into it. Tab and Shift+Tab should visit every control once, in reading order: down the left column, then the right. The A–Z variable fields should scroll into view as they take focus. Each time the window opens, focus should be in the expression box. Screen readers should hear real words, in the chosen language, for the glyph-only tool buttons and for the single-letter variable fields.

The window has two plain text edits. Memo1 is the expression, which the tests reach through memo(), and Memo2 is the reference text. Around them sit the Evaluate, Close and Help buttons, an angle-measure radio group, twenty-six variable line edits edA to edZ inside a scrolling box, a tool bar of sbCut through sbHelp, bpToCalc, and the result panel pnResult. Texts in both languages come from the shared applyLanguage table. That table knows only two roles, Caption and Hint. So a tool button whose caption is a glyph has nothing better for a screen reader than the glyph itself or its tooltip. A plain text edit probably takes Tab as a character, which would trap focus in the expression.

For the spoken names I am adding a third role, TextRole::Name, and a small setName that calls setAccessibleName. The switch in applyLanguage then covers all three roles. I could call setAccessibleName directly in the evaluator's constructor, but the names would then stay in one language. Putting them in the same table as captions and hints means SetLang switches them together with everything else. Each evaluator table row for the tool buttons and bpToCalc gets an English and a Russian name. Both edits need a name, since a plain text edit has no caption. Labels Label1 to Label26 should read A to Z and have the matching field as buddy, so the letter fields get their names from the labels.

For focus on opening, I override showEvent on the evaluator so that every show puts focus in the expression. I do not rely on the main window to set it. If the window only kept its last focus, reopening it after the user left focus in, say, field C would send typing into that field. The tab chain itself I will probably set with explicit setTabOrder calls and tabChangesFocus on both edits. The variables box also has to scroll each field into view when it gets focus; that is probably best done in the existing eventFilter on FocusIn.

There are several edge cases. The radio group must be a single tab stop, landing on whichever measure is checked. That is why the test triggers Degrees1 first and expects rbDegr. Shift+Tab has to walk the same chain in reverse. Tab must not leave a tab character in "1+2". The hidden check marks a line edit with an empty visibleRegion, so a field still scrolled out of sight shows up as a failure.

I will add three tests. The first walks Tab from the expression until focus returns, with a cap of 80 steps, and records each object name. It expects Memo2, the three buttons, rbDegr, edA to edZ, the tool bar, bpToCalc and pnResult. It then walks back with Shift+Tab, prepending names so the same string must come out, and checks the expression text is still unchanged. The second test leaves focus in field C, hides the evaluator, activates the main window, then calls setExpression and shows the evaluator again. It expects focus back in memo(), and typed text to land there. The third test checks the accessible name of each field and the text of its label, and that each label's buddy is its field. Then, in both languages, it checks that every tool button name has at least three letters. The name must differ from the button text, contain Cyrillic exactly when Russian is chosen, and be unique among the buttons. Both edits must have a non-empty name.